In the exported SVG and PNG grid pictures, a square's number and its word label run together (for example "30O"), so readers can take it for 300. Set the label apart in those pictures. Keep the metafiles unchanged, because publishers' programs still read the joined form.

Today DrawGridMetafile writes one text item at x1 + 2, y1 + 1 holding exportLabel's joined number and label, for every kind except AnswerGrid. All outputs share that picture: WMF, SVG and the clipboard's SVG, PNG and WMF. The joined form is what makes "30O" look like 300. Changing exportLabel itself would break the metafiles that publishers' tools parse. I'll add a placement choice to DrawGridMetafile that defaults to joined, so the WMF paths stay untouched. In the apart form the number stands alone at the left, and the word label, when record.slotAt finds a slot, is right-aligned at SquareUnits - 2 using arialTextWidth. Squares with no slot yet get only the number.

The callers change as well. exportSvgFiles asks for apart. pictureMimeData has to take the record and kind so it can draw two pictures: apart for SVG and PNG, joined for WMF. The export header then needs the full GridPicture include rather than a forward declaration. Tests should pin the split texts "1" and "B", the label sitting clear of the number and inside the square's width, and a bare "2" for a square without a word.